Long operations such as talking to the tax authority, a payment peer or the mail server give the operator no sign that anything is happening. The window seems frozen and the keys can act in the middle. The operator should see a wait message, the screen should keep painting, and input should be held until the operation ends.

Today the interaction interface offers beeps, alerts, messages, password prompts and choices. It has nothing for "this takes a while, please wait". So a caller running a slow network exchange just blocks, and the operator sees no feedback. I want one entry point on the interface that takes the wait text and the operation as a std::function. I give it a default body that simply runs the operation. That way implementations with no screen, and any others I have not updated yet, keep compiling and behaving as before. That is why the header also needs functional.

The window-based implementation overrides it. It shows a modal wait dialog with no button that swallows keys and refuses to close until the operation finishes. It processes pending events once, excluding user input, so the dialog paints before the work starts. I am relying on the operation's own local event loops to keep it painted while it runs. The test double records each wait text and then runs the operation, so tests can check which waits a flow raised and that the work still happened.